The backup transfer's progress display is inconsistent. The dialog and zelctl currently work from raw values and maximums, and zelctl always prints "blocks", even for titles. We want each phase of an upload (the upload itself, then verification) to count blocks of the whole image from 0 to the full count exactly once. No state should ever be drawn against a default or partial total, because users read the bar and counts as facts.

Right now zelctl's connectProgress reads TransferDialogState's progressValue and maximum and pairs them with statusText(viewMode()) as the label. CliContext::progressFacts then formats "value/maximum blocks" no matter what is being counted, unless a suffix is set, which it returns instead. The drawing code guesses when a phase has been cleared by watching for a value that drops. Before a phase's total is known, that can draw against whatever maximum happens to be set. I'm moving the dialog to expose a single progress record: phase, done, total, unit and timing. A state only counts once it has started, meaning its total is known. CLI drawing and the dialog then share one definition, and the unit comes with the record instead of being hard-coded.

The backup test should pin down that the dialog honours this. I record every started state published during an upload of a small pattern image. Every one of them must have a total of BackupTransfer::kBlockCount and a unit of Blocks. The distinct phases must appear in order, the upload status text followed by the verify status text, with neither repeated. The final state must reach the full block count. The CLI gets its own terminal test under script(1).